The row-builder names in the page binder say little. "Warn" does not tell a page author that the focus stays where it was when the warning fires. "OwnDeviceTextCheck" reads as if the row adds a check, when it actually skips one. Rename both so each says what it does, and update the DHCP and VLAN pages and the binder tests that use them. Behaviour should stay the same.

Today Row::Warn wraps ok in a Check that calls dx.FailWarning(text, caption) and does not move the focus. Nothing in the name says so. Other checks such as the VID lambda call setFocus themselves, so the difference matters. I am renaming it WarnInPlace and noting the focus behaviour in the header comment. Row::OwnDeviceTextCheck clears a flag that makes CRecordBinder's Text rows skip ValidateDeviceText. The name suggests the row brings its own check. NoDeviceTextCheck says plainly that the check is left out, and I am renaming the member to deviceText to match. I prefer a rename over new overloads or an extra parameter because the behaviour is right and only the names mislead. Every caller in the DHCP page, the VLAN page and the binder tests has to move over, along with the header declarations.

While here, CheckOnly sets the current control and copies c->text() by hand. The record binder's Text rows do that step through dx.Text(c, text). I want CheckOnly to use the same call, guarded by the same null and saving test. That probably sets the current control and reads the text in the same way, but I still need to confirm it in CDataExchange. CheckOnlyRowChecksInItsPlaceAndMovesNothing should still pass. The renamed device-text test and ChecksWithThePagesOwnTexts should show the same results as before.